Users can ask for a command's options only as `vfdkit COMMAND --help`. The git-style `vfdkit help COMMAND` does not give that command's help. It should print exactly what `COMMAND --help` prints. An unknown name should fail as a wrong command line, with a message. The general usage should mention this form and list every exit status vfdkit can return, including 70.

In Run, an empty argument list prints usage to stderr and returns kExitUsage. Then "help", "--help" and "-h" as the first argument all go to the general help branch. So `vfdkit help info` probably just shows the overall usage and ignores the command name. PrintCommandHelp already exists and is what `info --help` uses. The simplest fix is a check placed before the general help branch: if args[0] is "help" and there are exactly two arguments, look the second one up in AllCommands() by m_pszName and call PrintCommandHelp, returning kExitOk. If no name matches, write a message to stderr pointing at `vfdkit --help` and return kExitUsage. A bare "help" still reaches the existing branch unchanged.

PrintUsage also needs to say that `help COMMAND` exists. Its exit-status line should add 70 for a fault of vfdkit itself. I am also widening the name column from 12 to 14, probably to keep the summaries lined up. Tests should check that `help info` writes the same stdout as `info --help`. They should also add "help frobnicate" to the cases that must exit 2 with a message.